The window and device tests each pick their own deadline when they wait for something to happen. Most give 10000 ms, the update check gives 20000 ms, and the flashing thread gets 30000 ms. These numbers are copied from call to call with no shared meaning. A slow machine or a busy window manager can beat one of them and not another, and changing how long the suite tolerates means hunting down every literal. All of these waits should follow one project-wide deadline for "the system should have reacted by now", set in one place.

Across the test files, every wait for the event loop or a background thread passes its own limit. In this file, the main window tests call testing::pumpUntil with 10000. They do so after moving the window to c.labelWindowAt, while the window manager settles the peer's bounds against the component's, while a size the system gave is brought back to the 773 by 396 ratio, and in the test that learns a size whose notice was read ahead of the event loop. Other files do the same for paints, refreshes, closing windows and the wizard's placement. The update check waits 20000, and the UpdateThread test waits 30000 in waitForThreadToExit. None of these values says anything specific about its condition. They are all guesses at how long a reaction may take on a loaded display server.

The fix I want is to stop passing a number at all where the wait is just "until it happens". Then pumpUntil's default becomes the single source of the limit. For the one call that isn't a pump, the thread's exit, I use a named constant, testing::reactionDeadlineMs, so it shares the same figure. I still need to check what pumpUntil's default is now. It probably has to come from that same constant, and it has to be at least as long as the longest wait it replaces. Otherwise the update check, which used 20000, or the flashing thread, which used 30000, could start failing where it passed before. I could instead define a constant and pass it at every call site. But that keeps the noise in every assertion and invites a stray literal to creep back in, so I'd rather rely on the default.

Some calls stay as they are in meaning. The pumpUntil in the UpdateThread deletion test ignores its result. It only lets downloads start before the thread object goes, so dropping its argument changes only how long it may spin. The conditions themselves are untouched. That covers peer bounds equal to window bounds, area.contains(outerBounds()), the ratio check within 773, and the width differing from before. The streamed failure messages, such as outerBounds().toString() with " on " and the area, are kept. Only the way the lines wrap changes once the shorter call fits the formatter differently.

I have to sweep every test file for pumpUntil calls that still pass an explicit timeout, and for other thread waits with hard-coded milliseconds. Any I miss would quietly keep its old limit. Calls that deliberately use a short wait, if there are any, need a separate look rather than a blanket change. I shouldn't flatten those without reading why they are short.

No new test is needed for the behaviour under test. What matters is that the existing assertions still pass within the shared deadline and still fail when their condition never holds. I'll run the window placement, page pace, wizard placement, tick order and update thread suites under a real window manager. The tick order and update thread suites are the ones where the old longer limits existed, so they are where a too-short default would show up first.